The GUI face tests for the trade, roster and recommend screens each build a new-game league and then repeat the same loop that points the view's name-library paths at staged string files. This duplication should be removed so every such test gets a league with staged names in one step.

Today the TradeFace test creates an engine_fixture::NewGameLeague and then walks three pairs, m_firstNamesDll with FNames.strings, m_lastNamesDll with LNames.strings and m_collegeNamesDll with CNames.strings. For each pair it overwrites the path with the file under turf::staged::StageDir() whenever that file exists. The roster and recommend tests carry the same block word for word. The shared helper is meant to stop that copying, and the production dialogs are meanwhile moving to one shared name-library loader, names::LoadOrEnd. I'll move the block into a test-support league type, turf::test::StagedNamesLeague, that does the NewGameLeague setup and the staging together.

This test then declares that league. It still takes league.view as a CGridletView&, and it drops the filesystem and fixture includes it no longer needs. The exists check must stay inside the helper, so a missing staged file keeps the default path and nothing fails there. The roster test's assertion on m_collegeNamesDll should confirm the helper still sets the college path. What the trade test checks on screen should not change.